The TQ52 reply handlers, such as the refresh reply, live in a catch-all `legacy` namespace. They lean on unqualified helpers from `shell` and on shared parameter and status code. Each module family should own its code, so each handler's origin and dependencies are clear at the call site.

Today this file sits in `legacy`. It builds a `Tq52Readers` through `parameter_readers`, casting `comm_view()` to `ParameterView`, and formats the baud byte with `baud_rate_text`. Both names resolve without qualification. The table then goes to `shell::register_d7_handler`. The shared pieces are the parameter view, the baud text and the status and identity helpers. They now belong to `family_common`. D7 handler registration moves to `d7_family`. So this file has to qualify those names once it moves into `tq52`.

I could add using-declarations to keep the bodies short. Explicit qualification is better here because it shows which family each helper comes from. I still need to check that every other caller follows the same moves. That includes the settings reply, passive reply and format data handlers, the TQ53 settings file, which goes to `tq53`, the connect code and the test fixture. Behaviour should not change. A test should confirm that "rx_refresh_reply" is still registered and still shows the baud text through the comm view.